Files encrypted in the strong format look the same by name as before encryption unless names are hidden, so in a folder you can't tell which files are encrypted. A strong encryption that leaves names readable should append ".qrx" to the file's name. A decryption should drop it again (in any letter case) from the name the file has then. If the target name is taken, or too long once ".qrx" is added, the file keeps its name and the row says why. Classic files and hidden-name handling stay as they are, and a plain file is still refused.

Today `planName` treats a strong file simply. An encryption with the name option selected gets a random hidden name. Any other strong encryption leaves the name untouched, and a strong file decrypted under its own name keeps that name. The existing strong-run test pins this down: for rows without hidden names it expects the path to be unchanged and the outcome's `newPath` to be empty. The result is that a strong file with a readable name shows no sign of being encrypted. Classic files don't have this problem in the same way.

I want the non-hidden strong encryption to rename the file to its name plus `StrongFileCipher::HiddenNameSuffix`. In `encryptRow` that needs a separate branch beside the random-hidden one and the classic target rename. The plan should probably carry a flag for it rather than forcing it through `renameProcessed`, because the failure cases differ.

On decryption the obvious source for the name would be the sealed name stored in the file. That is wrong here. The user may have renamed "report.txt.qrx" to "q3.txt.qrx", and they expect "q3.txt" back, not the stored name. So in `decryptRow`, when the file is strong and no sealed name applies, the restored name comes from removing ".qrx" from the current path. Hidden names keep their existing path, where the sealed name is restored. Because that restored name then goes through the same new-file route as a hidden name, collisions are handled in one place.

The edge cases shape most of the work. The ".qrx" match must ignore case, so ".QRX" is dropped too. If a file is literally named ".qrx", stripping leaves nothing, so it decrypts and keeps its name. A strong file without the suffix decrypts in place under its own name. A classic file that happens to end in ".qrx" is not strong, so its name is not touched. A plain file named ".qrx" in a decryption run must still be refused with the not-encrypted message, its bytes untouched. On encryption, an existing "report.txt.qrx" means the row is still encrypted but keeps its name, with a name-taken note and the name-kept kind. A name of 251 characters plus ".txt" probably exceeds the filename limit once ".qrx" is added, so it gets the same name-kept treatment with a separate too-long note. On decryption, an occupied plain name leaves the file under its ".qrx" name, with the same name-taken note.

Other tests change as a consequence. `strongRunEncryptsUnderOneHash` must now expect the marked path and a matching `newPath`. `onlyClassicFilesMakeTheKeyText` decrypts strong files from their marked paths, while the classic file is re-encrypted and decrypted at its plain path. The CLI side, where the format choice and the classic warning appear, probably needs its own look, but not in this file.

For the new test I'll write a data-driven case. It declares metatypes for a small `Before` enum (plain, classic, strong, strong with hidden name) and for `RowOutcome::Kind`. Each row prepares the file, optionally creating an occupant at the target name, and runs a one-row batch. It then checks the status, the kind, and the resulting name; for a hidden name it checks that the name is hidden. It also checks that `newPath` is set exactly when the name changed, and checks the content: strong versus "ENC" after encryption, the original bytes after decryption, unchanged bytes after a refusal. Finally it checks that the folder holds only the file and an intact occupant, so no stray temporary or duplicate survives.